Some archive and save functions do not follow the project's naming convention. Archive lookups are spelled findEntry and readEntry, while quick loading, slot paths, thumbnails and slot parsing are capitalised. Readers and callers have to guess the case of each name. The names should be made consistent across the library, tools, tests, fuzzers and benchmarks, with no change in behaviour.

This benchmark file calls findEntry in BM_FullSizeFindVoice, both inside the timed loop and in the wallSecondsPer lookups lambda. It calls QuickLoad in BM_FullSizeQuickLoad, for the demo measurement and for the full-size loop. The declarations are being renamed: findEntry becomes FindEntry, readEntry becomes ReadEntry, and QuickLoad becomes quickLoad. Slot helpers such as SlotPath, ParseSlot, CheckSlot, PutSlotBack, MakeThumbnail and ThumbnailSurface move to lowercase. Once that happens, these call sites stop compiling, so they have to follow. QuickSave keeps its name, so the calls to it here stay as they are.

I could keep the old spellings as aliases so callers need not change. That would leave two names for one function, which is exactly the confusion this is meant to remove, so I update every caller in one go. The same applies to the engine, the extraction tool, the soak driver, the movie test, the memory and fuzz harnesses, and the lookup benchmark, including its "speedup" comment that names the function.

Nothing about behaviour changes. The check is that everything builds and the existing tests pass. Benchmark counters such as entries and speedup should still come out, measured the same way.